The radial-shading helper used for the lever knobs takes a long run of bare doubles: the focal point and radius, the centre and radius, a middle stop position, a middle grey and an edge grey. The bluish tint is worked out inside the helper as fixed offsets of 0.01 and 0.03. Call sites are hard to read and easy to get wrong, and the tint can't be chosen per call. I'd like the shading colours passed explicitly per channel, with a clearer name and a comment saying what the helper paints. The rendered output should look exactly as it does today.

Today `fillWithRadial` builds a cairo radial pattern with white at stop 0. It puts a second stop at a caller-supplied `midStop` with colour (mid, mid+0.01, mid+0.03), and ends at stop 1 with (edge, edge+0.01, edge+0.03). Then it fills the current path and destroys the pattern. Both callers, `drawLeverEndOn` and `drawLeverTilted`, pass 0.6 for `midStop`. They differ only in the geometry and the two grey levels. The `midStop` parameter is therefore never varied. The tint offsets are hidden inside the helper, so a reader of the call site sees only "0.75, 0.42" and can't tell what colour comes out.

I plan to replace the two scalars with a small struct holding r, g and b, and pass mid and edge as brace-initialised triples. I'll fix the middle stop at 0.6 inside the function because nothing uses another value. The helper becomes `fillShaded`, with a one-line comment saying it fills the current path with a white highlight at the focal point shading to the edge colour around the centre. I'm not using the existing colour literal form that `fillCircle` takes, like {27, 28, 31}, which is probably 0–255 integers. Cairo stops want doubles in 0–1, and mixing scales inside one helper would invite mistakes. A plain three-double struct keeps the values identical to what the helper computes now.

The important check is that the colours carry over exactly. For the end-on knob, mid 0.75 becomes {0.75, 0.76, 0.78} and edge 0.42 becomes {0.42, 0.43, 0.45}. For the tilted tip, 0.78 becomes {0.78, 0.79, 0.81} and 0.45 becomes {0.45, 0.46, 0.48}. The geometry arguments stay unchanged. Any other caller of the old name, if one exists, would need the same translation, so I should search the file. A rendering comparison of both lever states before and after should show pixel-identical output.